When two windows or programs have the same project open and one saves after the other, the second save is refused because the project changed on disk since it was opened. Today the IDE reports this as a generic "Could not save the project" error and the user is left stuck. Instead, the IDE should explain that nothing was written. It should then let the user save their version elsewhere, reload the project from disk, or keep working, so no one's work is lost by accident.

Both saveProject and saveProjectAs call into project_ after syncCode. Any std::exception becomes a "Could not save the project" message, and the call returns false. The project layer probably already refuses to overwrite a file changed since opening, by throwing vbproject::ChangedOnDiskError. That error falls into the generic handler, so the user gets no way forward. I'll catch that type before the std::exception clause in both functions, which it presumably derives from, and pass it to a new resolveChangedOnDisk declared in the header. It shows a vb::MsgBox with vbYesNoCancel | vbExclamation, leading with refusal.description(). Yes calls saveProjectAs and returns its result. No reopens project_->filePath() through openProject and returns false, because nothing was saved. Cancel returns false and leaves the window modified.

There is an edge case: saveProjectAs can hit the same refusal again and recurse, but each round waits on the user, so that is acceptable. Reopening discards local edits, which the message states plainly. A test should open a project in two windows and save from the other one first. It then checks three things: Cancel leaves the file byte-identical and the window still modified, Yes writes elsewhere with this window's form, and No reloads so the other window's component appears and this window's added one is gone.